A chain's linear, nonlinear and functional element models report a refused call, such as a bad point count, a wrong code or a zero leading denominator coefficient, but the caller is never told. Element evaluation should pass each model's success or refusal back so the chain can stop when a model refuses.

Right now EvaluateLinear, EvaluateNonlinear and EvaluateFunctional return void. On refusal they show a message and return early, leaving the output untouched. EvaluateElement in the calculation code does not dispatch to them at all, and its n, input and output parameters are marked maybe_unused. So nothing can tell a refused call from a successful one. The early-return points already mark every failure, so the smallest fix is to make all three models return bool: false on each refusal, true at each normal end. That includes the static-characteristic exit in the nonlinear model. I could instead have the caller compare message counts, but that is fragile.

In the linear model, EvaluateGeneral's zero-leading-coefficient check also has to return false. Its time branch returns whatever EvaluateGeneralTime gives back, which probably means that helper must return bool too, so it needs a look. EvaluateElement then builds an EvalContext with context.Eval() and returns each model's result. I'll note the refusal contract in the header. The existing refusal tests should assert false and confirm the output is unchanged. The post-divergence linear call should assert true.